The fake logon task in our test fakes lets any test overwrite the owning user directly, although a real task only changes owner when someone registers it. The fake should only change owner through registration, so tests cannot set up states Windows never produces.

FakeLogonTask models a single task. Today its owner is a public `user` string that starts as "S-1-5-21-7-1001". Register overwrites it, and Exists and Delete compare against it. Because the field is public, a test can assign a different owner without going through Register, which no real scheduler allows. The header comment also describes the task as belonging to "the user named in `user`", which invites exactly that. I want the owner to be private state that only Register sets, and the comment to say the task belongs to whoever registered it last.

`exists`, `definition` and `queries` stay public, since tests read them. Delete keeps its meaning: the flag clears only when the caller is the owner. Writing it as `exists && who != user_` is equivalent and never sets the flag. Before compiling I need to search the tests for any use of `.user` on this fake. A test would still be useful here: after Register with one SID, Exists is false for every other SID, and Delete by a non-owner leaves the task in place.